Two benchmark programs each carry their own private copy of the same median helper: sort the values, then take the middle one. Keeping duplicate copies invites them to drift apart, so the two benchmarks could end up reporting medians computed differently. The benchmarks should share one median definition from the common benchmark support code, and their reported results should stay exactly as they are today.

In this file, median sits in the anonymous namespace. It takes a QList<double> by value, sorts it and returns v.at(v.size() / 2), so for an even count it returns the upper of the two middle values. The other benchmark has an identical copy next to its worst helper. The shared benchmark header already holds helpers such as benchContext and runUntil in the bench namespace. Putting median there, with a comment that says it picks the upper middle value, gives one definition both benchmarks use. I keep the exact semantics and do not switch to averaging the two middle values, because that would shift the printed medians and the Quillow/bare ratios checked against kTarget. An empty list still fails in at(), as it does now; the callers always pass filled series.

Then I delete the local copy here and call bench::median for qWall, qCpu, bWall and bCpu. I qualify the call explicitly so nothing can resolve to a leftover local name. The same edit applies in the other benchmark's summary and answers checks. The spread lambda stays local. A test should pin down that odd counts return the middle value, that even counts return the upper middle value, and that the caller's list is left unsorted because it is passed by value.